The race model's fake keeps state that can drift out of step. Whether a sample should be taken is tracked in its own flag beside the handle and the open-port index, so "is a port open" has two answers that must be kept in agreement by hand. The counter's millisecond scale is a member set lazily on first read, though it never changes. The counter-to-milliseconds conversion splits the count into halves for no clear reason. I want one source of truth for an open port, a fixed tick scale, and simpler code, with no change to the timings the tests see.

Today `sample()` bails out when `sampling_` is false. That flag is set in `openPort` on success and cleared first thing in `closePort`, but `handle_` and `openPort_` already record the same fact: a successful open sets `openPort_` to the device and `handle_` to a positive value, and closing with a positive handle puts `openPort_` back to -1. Keeping a third field means every path that touches the port has to remember it. I'll drop `sampling_` and have `sample()` return when `handle_ <= 0 || openPort_ < 0`. One case needs care: an `openPort` call that fails while a port is already held sets `handle_` to -1 and leaves `openPort_` alone. The flag used to stay true there; now sampling stops. That looks like the honest reading of "no usable handle", but it is probably worth checking whether any test depends on it.

`perfMillis` lazily fills `msPerTick_` with 0.000838096515 on first use. The value never varies, so I'll make it a file-scope constexpr beside `counterTicksPerSecond` and delete the member from the header. The conversion rebuilds the 64-bit count as a signed high word times 2^32 plus an unsigned low word. Both parts and their product are exact in a double, so the sum is rounded once, just as casting the whole count is rounded once. Converting `counterTicks(us)` directly therefore gives the same number. I'll keep the order: read the count first, then `advance(world.counterStepUs)`, then return.

In `closePort` the loop over `allLines` clearing `lines_.closed` becomes a `std::fill` over the whole array. That needs `<iterator>` for `std::begin`/`std::end`. It is equivalent only if `allLines` covers every slot of `closed`. `chanceAt_` is sized 3 for the three inputs, which suggests it does, but I'll confirm the array's size. The comment about reading stopping first goes away with the flag.

Tests should pin down three things. First, no reads are recorded before any open, after a close, or after a failed open. Second, successive `perfMillis` values and the time advanced per reading are unchanged. Third, every input reads open after `closePort`.